Walking scenes with thousands of nodes every frame, and at each placement, costs more than it should. The fields a visit reads are spread across the node object, so each node touches more cache lines than needed. Visiting after a move also pays a full call for a matrix product that usually only translates. I want these paths cheaper, with drawing and transforms unchanged.

In `Node`, the `_modelViewTransform` and `_transform` matrices are followed, past only the `_transformDirty` flag, by `_inverse` and `_additionalTransform`, two full matrices that a normal visit never reads. The flags a visit does check (`_visible`, `_running`, `_reorderChildDirty`, `_ignoreAnchorPointForPosition`, `_isTransitionFinished`) sit far below, past the tag, user data and scheduler/action manager/event dispatcher pointers. So one visit reads lines for the position and matrices, jumps over two cold matrices to `_children` and `_parent`, and jumps again for the flags. I plan to reorder the members: the values read on every visit first, then the two matrices a visit takes, then all the flags, the z-orders and the child/parent links, and the inverse and additional-transform matrices with their dirty bits last. A comment on the block will explain the layout so it is not undone later. I am not splitting the node into hot and cold structs, because that would touch every accessor. Reordering keeps the fields and their default initializers as they are. I still need to check for constructor init lists that now warn about ordering, and for padding from bools placed next to aligned `kmMat4` members.

The other half concerns `kmMat4Multiply`. Its translate-only shortcut runs after an out-of-line call. I will move that shortcut inline into the header and keep the general product as `kite::simd::multiplyMat4`. The inline path computes the last column from the loaded inputs before it stores anything, because `pOut` may alias either input. Tests should pin down translate-only and general products, including `pOut == pM1` and `pOut == pM2`.